The tool slots and the tool settings dialog do not agree on which settings file they use. The toolbar, the Tools menu and launching read from "Wex.ini", while the dialog reads and writes "WEX.ini". On a case-sensitive file system these are two different files. As a result, tools configured in the dialog never reach the buttons or the menu. The options dialog has the same split with the main frame. I want the whole application to read and write one settings file, so that whatever a dialog saves is what the frame and the tool buttons read back.

Right now the tool-slot code is a set of free functions: `ToolIcon`, `CreateToolButtons`, `UpdateToolButtonIcons`, `OnUpdateTool`, `OnTool`, `OnToolSettings` and `OnToolButton`. Every read goes through a local `SettingsPath()`, which calls `GetSettingsDirectory()` and appends "Wex.ini". Then `ReadSettingString` or `ReadSettingInt` is called with that path, `TOOLS_SECTION`, and a key built by `ToolKey` from the stems "tool", "file" or "Topmost". `CToolSettingsDlg` builds its own path the same way but spells the file "WEX.ini". It also loops over a bare 6. `CMainFrame` and `COptionsDlg` each build a path too, with the same mismatch in case.

The cause is that every caller builds the file name itself, so nothing keeps the spellings in step. Correcting "WEX.ini" to "Wex.ini" in the two dialogs would fix today's symptom. It would still leave four places that derive the path independently, and the next one added can drift the same way. I'd rather have one settings object that owns the path. It gets handed by reference to whoever needs it: the frame, the view, the options dialog and the tool settings dialog. Its `ReadString`, `ReadInt`, `WriteString` and `WriteInt` take only a section and a key.

For the tool code, that means the free functions become members of a small `ToolSlots` class holding a `SettingsFile&`. `CMainFrame` then keeps one as `m_toolSlots`, built from the same settings it receives in its constructor. The read-only operations become const. `OnToolSettings` and `OnToolButton` are left non-const, although a reference member stays mutable inside a const member, so opening the dialog with it would not prevent const. `ReadSlot` and `CommandLineText` move from the anonymous namespace into the class, since they need the member. `DigitIcon` and the drawing helpers stay free because they touch no settings. The key stems turn into a `ToolField` enum used through `ToolSlotKey`. I have to make sure it still produces "tool", "file" and "Topmost", or every existing file loses its tools. Section and key names go into a shared keys header; the options dialog and the frame use it too.

Behaviour has to stay put in a few places. The command line is still decoded from Shift-JIS, for the 0x5C trail-byte reason the comment gives. An empty command line on a button press still opens the settings dialog instead of launching. Topmost still applies only when the stored value is exactly 1, and only under xcb. The menu name read keeps its own small buffer; I'll make it a local 64-byte constant in place of `MENU_NAME_BUFFER`. The path read switches from `PATH_BUFFER` to `kPathBufferSize`, which is probably the same size but needs a look. The dialog's literal 6 becomes a named slot count, and I need to check that it matches `cmd::TOOL_SLOTS` on the toolbar side.

Other changes follow from this. The `ToolSlots` header declares the class. The `CToolSettingsDlg` and `COptionsDlg` constructors take the settings reference and store it in place of `m_settingsPath`. `CWEXView` and `OnOptions` receive it too. Whoever constructs `CMainFrame`, probably the application object, has to own the single settings instance and outlive the frame. The old `ToolSettings.h` include goes away from both tool files.

A test should save through the tool settings dialog and then read through `ToolSlots` on the same settings object. It should get back the name, command line and topmost flag. It should also check that the key names written are unchanged from before. A topmost value other than 1 must not raise the window. A name longer than the menu buffer must come back truncated. A slot with an empty command line must route the button to the settings dialog.